When a table script gives huge values, such as a k_bounce of 1e20 or a launch point or speed beyond float range, the ball turns NaN, or it sits parked while still counted in play and the game never serves the next ball. Play should go on: a ball like that should stop or be lost.

Today the launcher and the flipper strike write position and velocity straight into the ball. MainBall::Step counts a ball as lost only when it falls past kLossY. Any ball with y below -0.5 it treats as parked and skips. So a ball thrown above the table, or one whose coordinates are infinite or NaN, stays in ballsInPlay forever and nothing serves the next. I want one place that sets motion from outside the ball, a SetMotion in the header beside Move, plus a private Lose. I also want a Parked() helper so the -0.5 test is written once.

SetMotion zeroes a speed whose length isn't a float. A non-finite point loses the ball, unless the ball is already parked, so that a parked ball is not counted off twice. Step loses a non-finite ball before it checks for parked, and after the sub-steps it also loses a ball that ended up parked.

The ball exchange in Move and the pass in MoveAndCollide need the same guard. Tests should pin down that a 1e20 bounce stops the ball and that ballsInPlay drops exactly once.